The program now carries its resources in two languages, English and Simplified Chinese. The text-fit tests still only check the one set of tables that res::Tables() used to return. English labels are often longer than the Chinese ones. A translated button, caption, menu, header label or plate could overflow its control, and no test would notice.

The text-fit checks should run once for every language the program carries, so a long translation fails its own case. They should also cover places they skip today: the menu bar and its drop-downs, dialog captions in their title bars, the header bar's labels beside the preview, the name plates, and message boxes.

The fixture in text-fit test is a plain ::testing::Test. It builds DialogModels from res::Tables().dialogs plus one message box. Several tests reach res::Tables() or rolvi::testing::ProgramTexts() directly. The resource header now gives each language its own ResourceTables, which carries a tag and a language number. It offers res::Languages() and res::TablesFor(tag), and the old StringTableData is gone. So res::Tables() no longer picks a language, and every test here has to say which tables it means.

I'll turn the fixture into TestWithParam<std::size_t>, indexed into res::Languages(), and keep a reference tables_. I'll also give it a texts() helper that returns the texts built from those tables, probably through a testing helper like ProgramAssetsIn(tables_). INSTANTIATE_TEST_SUITE_P over a Range from 0 to Languages().size() covers every language, and new ones join without edits. The name generator uses the tag with '-' replaced by '_', because gtest rejects hyphens; the cases then read en_US and zh_CN. I'll use a parameter over the languages rather than copying each test per language or looping inside one test. That way a failure names its language, and the fixture's models stay per-language.

The existing checks keep their shape and switch to tables_ and texts(): glyph coverage for menus and dialogs, button inset, static texts, the name field, records rows, statistics rows, and message-box captions. The button count stays at 5 in each language. The companion tables test requires every language to keep the same controls, so that holds.

I'll add the checks English makes likely to fail. First, MenuBar laid out at 612: each title starts at or after the previous title's right edge and ends within 612. Opening each popup yields a DropDownRect that lies between 0 and 612. Second, dialog captions measured in Font::kMain must fit the client width less 20 for the close box and 16. The statistics window is a special case: it is not laid out from its template width, so its client is 164 − 2·6.

Third, the header labels. Text-coloured pixels from gfx::DrawHeaderBar with the labels, minus those without labels, must equal the UnclippedInk of both labels. Any clipping then shows up as missing ink. I'll add width bounds of 62 and 64 for the 63- and 65-pixel rectangles, since the etched copy takes one extra pixel. Fourth, the player plate and default king name must fit 90 − 2·2 in kNamePlate. Fifth, every message box must stay at most 612 wide. That covers game-over, the three name verdicts, and each not-read/not-saved pairing with each file-problem reason around a long path. This also exercises line wrapping.

Other files must follow. Tests that assumed the single table set, such as the name dialog test, should pin res::TablesFor("zh-CN"). The font coverage test should walk every language's strings and raise its floor to 40. The tables test should pin the language order and check that every language has the same commands, mnemonics, controls and string ids. The header comments on this file, the tables test and the font coverage test change to say "in every language", and the resource header's to say "one set of tables per language".